A temperature on an absolute scale cannot be colder than absolute zero, yet the converter accepts such values. Converting "-300 [°C]" to K, asking for its base form, or listing it in every unit of its category all print numbers as if they were valid. These requests should be refused with a message that names the typed quantity and its kelvin value, for example "Below absolute zero - -300 [°C] is -26.85 [K]". Absolute zero itself (-459.67 °F) must still convert to 0 K. Temperature differences such as dK must stay unaffected. Separately, "base" fails on quantities whose core unit is compound, such as "60 [rpm/s]", and should give 1/s^2.

Today convertStored, base and all take the number from the field and hand it to the engine without checking it against the physical floor of a temperature scale. Rule-based categories (°C, °F, K) convert through formulas, so a value like -300 °C goes through the offset and comes out as a negative kelvin value that nobody questions. I want one check that every entry point runs: in convertStored after the NaN test, in base right after loadQuantity, and in all after its own NaN test.

The check has to decide which categories are absolute temperature scales without a hardcoded list of symbols. The category's core unit gives a principled answer. I take the SI index unit of the category, reduce it with addCoreDegrees, and require that it is exactly K to the first power, and that the category is rule-based. Difference units like dK should keep accepting negatives, since -300 dK to d°F must still give -540; I expect their category to fail one of these conditions, but I still need to confirm which one. The value goes to the core through fEng.toCore. The formulas leave rounding dust at absolute zero, so I compare against -1e-9 rather than 0. Writing the test as !(k < -1e-9) also lets a NaN through instead of refusing it. The message prints the trimmed quantity and the kelvin value, formatted with FormatNum at the engine's precision, followed by the core symbol in brackets. When there is nothing to refuse, the function returns "" so callers can use the same if-with-initializer pattern already used for loadQuantity.

While working in base I also hit the compound-core case. It currently prints fEng.Field() after Convert2SI and parses it back with ParseField. A core such as m/s followed by /s round-trips badly through text. Instead I keep ParseField only for ValuStr, take Valu from fEng.Value(), and build the unit entries straight from the engine's dimensions, using each dimension's unit symbol and fDegree. The replacement step after that works on entries either way.

The tests should pin down several cases: -300 °C refused with the exact message, -459.67 °F giving 0 K, -1 K refused, -300 dK to d°F giving -540, and "base 60 [rpm/s]" giving 6.283185307 [1/s^2]. The header needs the new private declaration.